Video profiles can only set a target bit rate. Users want a constant-quality option (CRF for x264/x265, CQ for VP9 and AV1) as an alternative to a bit rate. It should be choosable per task, saved with user profiles, and kept when a profile is saved and reloaded.

This file writes a task's settings into a user profile slot. TaskSlot emits Index, dimensions, bit rates, Zoom, Norm, Formate and so on through num(), along with Frame_Rate, Name and the encoders. kIntegerKeys lists the integer keys the slot holds. TTree and TFormat are getting a Quality field, where 0 means the bit rate rules. The catalog reader, LoadUserProfiles and the task fields are learning it too. If this file does not write it, a saved profile quietly drops the chosen quality and falls back to the bit rate.

So I add "Quality" to kIntegerKeys and emit it with num() next to Formate. It is a plain integer, so it needs no special encoding. Older profiles have no key. The loader clamps with std::max(0, …), so absent or negative values read back as bit rate mode. I still need to check what kIntegerKeys is used for, probably clearing or copying slots, so that an old Quality value does not linger. A test should save a task with Quality 23 and reload it to get 23 back, and check that Quality 0 still round-trips as bit rate mode.